The customer barcode takes the postal code file's location from a process-wide setting that has to be set beforehand. Which file a barcode uses then depends on hidden shared state. Each barcode layout and print should instead name the postal code file it uses directly, so the result is explicit and predictable.

Today GetCBarString drops the town part of the address by calling DropTownPart. That goes through TownsOf, which copies a file-scope zipDataPath under a mutex. The path only gets there through SetZipDataPath. So every caller, whether LayoutBarcode or the tests through init(), has to set the global first and hope nothing changes it in between. The tests even swap it to shippedZipPath inside one case and depend on init() to put it back. I want to remove the global, the mutex and the setter, and thread a zipDataPath argument through GetCBarString, DropTownPart and TownsOf. LayoutBarcode gains that parameter before startSize, so the default of 10 stays usable. An empty path still means no towns are read, and the town part is then simply not dropped.

That forces changes further up. StoredFaceSettings, and probably the print path that calls LayoutBarcode, now has to receive the path. Every test call has to pass zipPath or shippedZipPath explicitly. Tests should keep pinning the worked examples, the 948-0003 towns with the shipped file, and the argument-failure return codes under the new signature.